Adding the same photo address twice can leave more than one Photo row for it. Each address should have a single row, and the first one recorded should stay. The schema-creation call should also state that it works on a new file and what makes it fail.

Today the header says AddPhoto simply adds the Photo row and fails only on a database error. It says CreateSchema fills an empty database file. Callers are expected to ask IsPhotoKnown first. When they skip that, or when two recordings of one address cross, nothing in the contract stops a second row. Which album a photo belongs to then becomes ambiguous. I could tighten every caller around IsPhotoKnown, but that leaves the gap open. Making AddPhoto itself ignore an address that already has a row, keeping the first, puts the rule in one place.

For CreateSchema, the fixtures that build the fresh database pass a path that does not exist yet. So the contract should say a new file is made, and that it returns false when the file cannot be made or already holds the tables. The implementation probably still needs checking against both promises. Tests should pin down that a second AddPhoto for the same address leaves one row with the first album key. They should also check that CreateSchema on an already-built file returns false.